Today the customer history's quote grid shows only the company, quote number, date, first term, second term code, total and salesperson. The financing, its six instalments, the second term's value and due date, and the order the quote was exported to are not shown. That data belongs on the quote header. Quotes that don't use these fields must show blank cells. Databases that lack the new quote-header columns must gain them on update, and the quotes already stored there must be kept.

Right now FOrcamentos builds each row from eight fields: empresa, orçamento, date, prazo with its description, CODPRAZO2, the masked total, vendor code and name. The grid needs more. It needs NUMPARC, VENC1PARC and VLRPARC for the financing. It needs VENCPARC01..06 with VLRPARC01..06, then VLRPARC01_2 and VENCPARC01_2 for the second term, and TIPOPEDIDOEXP and CODPEDIDOEXP for the exported order. I'll build the row as a QStringList and loop over the six instalments with two-digit suffixes, instead of writing twenty-odd literal entries.

Null values are the edge case. Passing a null value through Numero would print a masked zero, and a quote without financing should leave those cells blank. So I'm adding NumeroOuVazio to TCampos. It returns empty when the field IsNull and otherwise applies the mask. The total keeps plain Numero. The query opened by AbreOrcamentos probably has to select the new columns, and the grid headers must match the new order. I still need to check both of those.

The update step for the 1504 database version has to add NUMPARC, VENC1PARC, VLRPARC, VLRPARC01_2, VENCPARC01_2, TIPOPEDIDOEXP and CODPEDIDOEXP to ORCCABE when they are missing. The test drops exactly those seven columns and inserts a quote with a total. It then runs the update and checks RDB$RELATION_FIELDS once per column. Next it writes values into four of the new columns and reads three of them back along with the old total, which shows both that the columns are usable and that the existing row survived. A second update run must pass cleanly. A page test checks the titles and cell values in the grid, including a mostly blank row.